Without a compositor on X11, the notch panel and the intro card are cut to their outlines, but under some window managers, such as openbox, the windows beneath them stop drawing anywhere inside the panel's full rectangle. The area around the cut shape should show the live windows below, as intended.

The PanelShaper interface can only shape input today, through setInputRegion, and report whether translucency is drawn. When there is no compositor, the notch panel and the intro card window are opaque and cut to their outline. Qt gives each native window its own colour map. Because that map is private, openbox keeps the windows below from drawing under the window's whole uncut rectangle. These windows use the root visual, so the screen's default colour map serves them equally well. The fix is to switch each one to that map before it is first mapped. I'm adding a pure virtual prepareCutWindow to the interface with a no-op in UnavailablePanelShaper. That keeps offscreen and Wayland unaffected. The real work goes in the xcb shaper, which skips windows without a handle or with an alpha buffer.

Callers have to invoke it in showEvent, only when the window is not translucent and already has a native handle. NotchPanel should remember the winId so that it prepares each native window only once. IntroCardPanel has to pass a shaper through its Services and its factory, and that shaper may be null. The test recording shaper logs the prepared windows. A test should pin down that a cut panel is prepared exactly once, even after hide and show, and that a translucent panel is never prepared.